When a JIS file is edited, saving it rewrites every byte in the default escape style. Lines the user never touched lose their original escapes, such as ESC $ @ or ESC ( J. A save should keep the file's own bytes for every line the text still has, and re-encode only the lines that changed. This keeps diffs small and avoids silently rewriting content.

Right now FileForms keeps `original`, `originalLineEnd`, `textDigest` and `textLength` for a JIS file. `Unchanged` compares the text's length and hash, and while they match the stored bytes are written back. Once the text differs at all, `EncodeJis` encodes everything in the style set by `kanaShift` and the other fields. The comment on `original` says exactly that. The fallback is all-or-nothing, so one edited line changes every escape in the file. The comment also needs to add that a second escape for the same mode is not part of the text.

I'll have the encoder work line by line against the stored original. It copies a line verbatim when the text still has it, starting and ending in that line's reader modes. Only the other lines get encoded. The cursor over two-form characters must still step past the characters of copied lines, or it falls out of step.

For the bookkeeping, four fields set by hand in `Decode` become one `KeepOriginal` call. It takes the bytes, the line end and the text, and is used both after reading and after writing. That way a saved file becomes the new original.

Tests should pin three things. A file using ESC $ @ and ESC ( J saves back byte for byte. After an edit, the untouched lines keep their escapes. A kept ESC at a line end does not start an escape.